The command-line tool can only list a folder or print its version. There is no way to see, without the GUI, what facts the cache records for a picture or what thumbnail it renders. That makes checking the picture-reading and thumbnail code by hand or in scripts awkward. Add two commands for this: "facts" and "thumb".

Today main in mirte-cli compares the command word against "list" only. Anything other than list or version gets the "unknown command" message, and the usage text names just those two. Checking TThGraphic's facts or thumbnail rendering from a script therefore takes a full GUI run. I want two more commands. "facts FILE..." prints what GetImageInfo reports for each picture. "thumb [--box W H] --out DIR FILE..." writes each fitted thumbnail as DIR/NAME.bmp.

In this file I only add the two names to the dispatch, calling RunFacts and RunThumb with the same args, stdout, stderr signature RunList has, and document them in PrintUsage so the error path and the help text stay in step. The parsing and the exit codes live in the command functions. RunFacts returns 2 for no files and 1 if any file fails. A test should check that each command is dispatched and that the usage text names both.